Many custom widgets repeat the same few lines by hand to reserve layout space: read the cursor screen position, build a rect of a given size, and call ImGui::ItemSize. The stat card widget is one of them. This boilerplate should be shared so that every widget reserves its space the same way and cannot drift from the others.

Today draw_stat_card reads ImGui::GetCursorScreenPos and builds a Rect from it, with width stat_card_width(c) and height kStatCardHeight. It then calls ImGui::ItemSize with that rect's width and height. The same steps appear in the settings toggle row, the done button, the volume slider, the window preset menu, and a file-local allocate helper in the dialog widgets. I'll make that local helper a shared allocate_item in ui/layout_steps.h, include it here, and replace the three lines with one call. The helper takes a size and returns the rect.

The order matters. The rect must come from the cursor position read before ItemSize moves the cursor, and allocate_item keeps that. ItemAdd and the interact call still use the returned rect exactly as before, so hover behaviour should not change. A test should confirm that the rect's top-left matches the cursor position before the call, that its size matches the request, and that the cursor advances by that size.